The menu bar popover's animated background makes every widget above it repaint many times a second. ArtIcon redraws its whole picture each time, with antialiasing, smooth scaling and a glow. That wastes CPU while the popover is open. ArtIcon should only do that full drawing again when its size, pixel ratio or artwork changes.

Today ArtIcon::paintEvent opens a painter on the widget and draws everything directly, with antialiasing and smooth pixmap transforms. It fits the artwork into the frame, scales it up and adds the glow. The backdrop behind it is changing to repaint in regular ticks, and the sparklines slide. Both cause repaints of whatever overlaps them, and each repaint redoes all of this drawing. The picture itself almost never changes.

I will move the drawing into a private paintPicture that renders into a cached premultiplied QImage sized in device pixels. paintEvent then just copies that image. The cache is rebuilt when the pixel size changes, when devicePixelRatioF changes, or when the artwork's cacheKey from ArtCache::image(art_.imageName()) changes. That last check matters because the art may load after the first paint. An empty size returns early, before any painting.

The sibling code has a generic PictureCache that takes a key vector. I could have used it, but here the inputs are a size, a ratio and one qint64 key, so two members in the header are simpler. A test should show that a second paint at the same size does not redraw the picture, and that a new ratio or new artwork does.